The per-thread text layout cache has two problems. First, it is limited only by the number of entries. Each entry's key holds a full copy of the text it laid out, so measuring a few long texts can leave hundreds of copies in memory. Memory use should also be bounded by the total size of those texts, and recently laid-out texts should stay cached. Second, when a thread exits, its cached Pango layouts and contexts are freed while other threads may be laying out text at the same moment. That cleanup has to wait for the text lock like every other Pango use.

Today `Lay` keeps a `thread_local Cache` that holds an LRU list of entries and an index keyed by string. When the list reaches `kCapacity` (512), the oldest entry is evicted. The key is a copy of the text plus its formatting, so the cache can pin 512 arbitrarily long strings per thread. The per-thread `Contexts` in `ContextFor` is also a thread_local, and its destructor unrefs the Pango contexts with no lock held. When the thread ends, the destructors of the cached layouts and of `Contexts` call into Pango while other threads may be holding `fonts::TextMutex()` and using it.

For memory, I'll have `Cache` keep a running `keyBytes` total and evict from the back until there is room for the new entry under both the entry count and a byte cap of 256 KiB. A single `DropOldest` helper keeps the byte total in step with the list and the index. The loop stops once the cache is empty, so a key larger than the cap on its own is still inserted and is evicted on the next insertion. Capping the text length instead would lose caching for long texts entirely, and a byte budget is what actually bounds memory. A test needs to see the running total, so I'll add `CachedKeyBytes()` to the header. That means moving the thread_local into a `ThreadCache()` accessor that both `Lay` and the new function use.

For teardown, `~Cache` and `~Contexts` will take `fonts::TextMutex()` and clear the map and list, then unref the contexts, under the lock. The font-system `ThreadContextHolder` destructor needs the same treatment with its shared mutex. I also need to check that no caller still holds the lock when a thread exits, or this would deadlock. Locking inside `ThreadContextHolder` assumes the holder is not destroyed while that mutex is already held on the same thread.

Tests should pin down two things. One: with the lock held on the main thread, a worker that has drawn text and is told to finish must not get past its Pango cleanup before the lock is released. A thread_local flag constructed before the text objects reports when destruction reaches it. Two: measuring twelve 16K-character strings never leaves `CachedKeyBytes()` above 256 KiB, yet keeps more than 128 KiB, so recent texts really do stay cached.